Every statement of the program goes through the database gateway. Today each run of a statement is prepared on the server again, even on hot paths such as stock consumption that repeat the same parameterised SQL for every recipe line or bill line. Against a server engine this costs extra round trips per statement, and the tills feel it. I want repeated data statements with parameters to be prepared once and reused for each connection. Reuse must stay correct: a nested run of the same SQL works, a statement read only part way holds no locks, and stale statements never outlive a schema change or a closed connection.

Right now Database::exec builds a fresh QSqlQuery on connection() for every call, sets forward-only from the dialect, and prepares or executes the SQL each time. value() goes through exec too, and code like ConsumeStock calls exec in a loop with the same UPDATE text and new parameters. On a server engine every such call probably means a prepare round trip before the execute. The work of planning the statement is thrown away each time, and that is where the hot paths lose time.

I will keep a per-connection map from SQL text to a prepared statement and lend it out through a small RAII handle, CachedQuery. The handle exposes next, value, numRowsAffected and the underlying query, so readers hardly change. When the handle is destroyed, or release() is called early, it runs finish() on the query and marks the statement free. That way a half-read SELECT does not keep its result set or its locks while the cached statement sits idle. The catch is reentrancy. If the same SQL runs while an earlier run is still being read, the code must not rebind the busy statement under the reader. So a busy entry yields a fresh, uncached query, and the busy flag lives in a shared CachedStatement that both the map and the handle own. I delete move assignment so a handle cannot silently drop a statement it still holds. Only plain SELECT/INSERT/UPDATE/DELETE statements are cached, since BEGIN, PRAGMA, SET and DDL should run as they are. value() and a new run() use the cache only when there are parameters. run() gives callers a row count without them having to finish a QSqlQuery themselves.

Invalidation is the risky part. A prepared statement can describe a table that a later CREATE, ALTER or DROP has replaced, so exec empties the cache when it sees one of those. close() empties it before the connection goes, because the prepared statements must go before their connection. The cache is capped, and when it is full I simply clear it rather than run an LRU. Clearing is cheap and keeps the code small. I also add an optional trace callback that sees every statement the gateway sends, for profiling and tests. ConsumeStock switches to execCached for its read and run() for its UPDATE.

A test should pin down four things. First, a nested execCached of the same SELECT inside the outer loop gives correct per-row counts. Second, after a statement is read half-way and let go, a second connection can commit a write within a short lock budget. Third, after a table is dropped and made again with other columns, the cached SELECT * reports the new shape. Fourth, a rolled-back unit leaves no stale statement behind.